The standalone app and the standalone plugin holder each carry their own private copy of the same helper that writes a line to standard error and flushes it. The two copies can drift apart, and having identical helper names in separate files' anonymous namespaces probably gets in the way when sources are compiled together. I want one shared way for the standalone code to print a console line. Output should stay exactly the same: each message goes to stderr on its own line, flushed immediately.

Today `PluginStandaloneApplication` has a `printLine` in its anonymous namespace that does `std::fprintf (stderr, "%s\n", line.toRawUTF8())` followed by `std::fflush (stderr)`. It is used for the no-display message, for the note when no folder is available for the single-instance check, for a failed listener, and for the "already running but does not answer" case. `StandalonePluginHolder` has a byte-for-byte identical `printLine` for the device problem and for a failed window-settings save. Both files include `<cstdio>` only for this helper. Other files are being renamed at the same time, such as `textWidth`, `documents`, `Shown` and `comboItems`. That suggests the problem is same-named helpers in separate anonymous namespaces clashing when sources are combined, though that is my inference.

I'm moving the helper into a small shared header under `standalone/app`, named `ConsoleLine.h`, as `printConsoleLine`. Both files include it and drop `<cstdio>`. I chose a distinct, more descriptive name rather than keeping `printLine`, so it can't collide with any other local `printLine`. I also put it in `standalone/app` rather than the holder folder, because the application is the more natural owner of console output. The holder will then depend on app-level code via this include.

The shared function must keep the exact current behaviour: append a newline, write UTF-8 to stderr, and flush, so messages still appear before an early `quit()` with return value 1. Every call site is a straight rename, and no message text changes. A test could capture stderr and check that one call yields exactly the text plus a newline. At minimum, both files should build together without symbol clashes.